The find and replace tests have grown into many small cases that each repeat the same setup. The Replace All behaviour is spread over three tests: the caret at the start, the caret in the middle with a Yes or No answer, and an occurrence across the split. The empty search has a test of its own. This makes the suite hard to read and awkward to extend. I want fewer, denser tests, with Replace All as one table of inputs and expected results. Every behaviour checked today must still be checked: results, caret, reports, recolouring, the modified flag and the dialog closing.

Today the Replace All tests run through a handful of hand-written scenarios. The first starts with the caret at the start. It checks that nothing beyond the modeless ReplaceDialog is asked, that the editor is modified, that the dialog closes and that recolours is 1. It also checks the case-insensitive and case-sensitive hits around a caret at 3. The second starts with the caret in the middle and checks the question text, the "Additional 3" report and the caret after a Yes and after a No. The third checks that an occurrence across the split, one before the caret, is replaced exactly once, including the overlapping "--aa|aa" case. Every case has the same shape: set the text, sometimes script an answer, call replace, compare the text and sometimes the caret. That shape fits a table.

I will fold the three into one ReplaceAllReplacesEveryOccurrenceOnceInTwoPasses test. Each row has the text, the search and replacement strings, matchCase, the scripted Answer and the expected result. If the expected string holds a "|", I compare textWithCaret(), so the caret is checked too; otherwise I compare editor.text(). SCOPED_TRACE with the input text will show which row fails. I prefer this to a parameterised fixture because the rows share one fixture, and that lets the recolour count and the reports add up across them. A comment above the test will state the rule the rows exercise: first from the caret to the end, then, on Yes, from the start to the caret, with nothing asked when starting from the start.

After the loop I check the reports once. The first question must be "2 of the words have been replaced." followed by the continue prompt. The messages must be the three "Additional …" reports, for 3, 2 and 0 words. recolours must be 7, one for every Replace All that replaced something; the case-sensitive row with no hit adds none. Before I fix these values I still need to check exactly how dialogs.asked builds up across setText calls, so the expected list matches what the rows really produce.

The caret-at-start checks outside the table stay as a short tail. I open the dialog with mmReplaceClick, clear dialogs.asked, then replace "abc" in "|abc". Nothing must be asked, the editor must be modified and the dialog must be closed. Clearing after the click leaves out the "modeless: ReplaceDialog" entry the old test listed, so the tail asserts an empty list. Since the modified flag is pinned there, the isModified check right after Replace All in OneUndoTakesTheWholeReplaceAllBack repeats it and can go. That test keeps checking that one undo restores the text.

The Find test that stops at the end with a message can absorb the empty-search case. I clear dialogs.asked after its own checks, then run the empty search on "ab|c" in the same body and rename the test to cover both. Clearing first matters, because otherwise the earlier "Could not find the word" message would leak into what the empty search is expected to ask.

Some edge cases must survive in the table as their own rows. These are the occurrence at 0 that reaches past a caret at 3, the occurrence starting just before the caret belonging to the first pass, and the replacement that holds the search text. That last one would show any double replacement. The overlapping "aa" run must still give "--aba", with the hit before the split not replaced again. These rows are the real contract. The consolidation succeeds only if each of them, and each report string, is still asserted exactly.